On Windows the file layer cannot keep the project's own readers and writers of a file apart. It also cannot tell a live save's temporary file from a stale one before removing it, and it cannot report how much memory the process may still take. A clean-up of leftover temporaries can therefore delete a file that another save is still writing, and two processes can work on the same file unawares. Windows should offer the same locking, in-use-aware removal, look-up by name, busy-error recognition and memory estimate as the POSIX side, with the same meanings.

Today the Win32 environment opens files and replaces them, but nothing in it takes a lock. The save path creates its new file under a temporary name with a share mode of 0. No other handle may touch it, but that also means it cannot be renamed while it is open. The save probably has to close it before the move, and that leaves a moment when a clean-up of stale temporaries could take it. RemoveFile just calls DeleteFileW, which cannot tell a file someone still uses from a leftover. The interface now asks every environment for a lock on open files, a name look-up, a removal that spares held files, a memory estimate, and a way to recognise and produce a busy error.

For the lock I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, adding LOCKFILE_EXCLUSIVE_LOCK for the exclusive kind. Windows byte-range locks bind plain reads and writes of the range they cover. Locking byte 0 or the whole file would therefore stop the other side from reading content that only its sharing mode should govern. So I lock one byte at (1<<62)-1, far beyond any real content, and only other lockers conflict with it. A failed immediate lock gives ERROR_LOCK_VIOLATION. IsBusy must accept that as well as ERROR_SHARING_VIOLATION. BusyError returns the sharing violation, probably for callers that need to report or synthesise a busy failure. The lock ends when the handle is closed, which matches the contract of holding it until the file is closed.

For RemoveUnheldFile I open with only DELETE access, share mode 0, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. Share mode 0 makes the open fail with a sharing violation while any other handle is open. That covers a reader that holds a lock and a writer alike, so the result is busy. The reparse-point flag makes a link itself go away rather than whatever it points to. Closing the handle at the end of the scope deletes the file. A file this user may not open fails with access denied and stays put, which is what the interface promises.

To let that removal spare a live save's temporary, CreateNamedFile now shares FILE_SHARE_DELETE. MoveFileExW can then rename it while it stays open, so it is held right up to the moment it replaces the target. RemoveUnheldFile asks for share 0, and that still conflicts with the creator's GENERIC_WRITE, so the temporary reports busy instead of vanishing. ReplaceFile keeps its logic; only its long line gets wrapped.

NameInfo opens with FILE_READ_ATTRIBUTES and full sharing, so it never disturbs or is blocked by other holders. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Without the reparse-point flag it follows symbolic links, as the interface asks. A missing name, judged by IsMissing, yields a default FileInfo, which should carry kind Missing, and success. Any other failure is returned. AvailableMemory takes the smaller of ullAvailPageFile and ullAvailVirtual from GlobalMemoryStatusEx: the first is system memory with swap, the second is the process's own address-space room. If the call fails it returns the largest uint64, as the contract says for a system that does not tell. That needs <limits>.

A test should check several things. Two shared locks coexist. An exclusive lock against a shared or exclusive one fails with an error IsBusy accepts. A locked file's content still reads and writes through another handle. RemoveUnheldFile reports busy on a file held open, including a fresh temporary from CreateNamedFile, and removes a closed one. A temporary can be replaced into its target while still open. NameInfo reports Missing for an absent name, works on a folder, and describes a link's target.